Each key press sent through the controller client's `WriteMessageAsync` is queued and written later by the write thread. That hand-off adds latency to every press, even when the pipe is idle and could take the bytes at once.

When nothing is queued or being written and the link can accept a command without waiting, the caller's own thread should write the press before the call returns. Two things must not change:
- The completion still runs on the write thread, after the completions of earlier commands.
- Commands stay in order: a press made while another write is in progress waits behind it.

`Stop` and `Close` must stay sound.

Today `WriteMessageAsync` takes `m_queueLock`, writes the trace line, and appends an `Entry` to `m_queue`. It then releases `m_pending` so the write thread wakes and makes the actual transport call. Every press therefore costs at least one thread switch. The pipe client can already write on the caller's thread when the pipe is idle, but the controller client never gives it that chance.

My plan is for the caller to claim a writer's role under `m_queueLock`. The claim succeeds only if the client is running, no one holds the role, and the queue is empty. The caller then tries a non-blocking `WriteIfIdle` on the transport and marks the entry written if it succeeds. I reject a plain blocking `Write` from the caller. Callers such as `SignalKeyDown` hold their own recursive mutex, and a blocking write could make them wait on a connection change or its callbacks.

An entry that is written but carries a completion still goes into the queue, so the write thread runs its completion in order. An entry whose caller claimed the writer's role goes to the front of the queue, since it was first. The trace line moves after the write so logging does not delay the press. `Stop` must wait for the role to be given up, because a caller may still be inside the transport after the threads are joined. `Close` releases the transport only after that. A serialization exception leaves the entry unwritten, and the write thread reports it. I still need to check how the write thread marks itself busy while holding a command.

The test needs to pin down three behaviours:
- With an idle link, the press is already the last written command the moment `WriteMessageAsync` returns. That is a zero-wait check.
- The completion thread is not the test's thread.
- Order holds when the write thread has a press held in `Write` behind the write gate. Presses made then must not jump ahead, even with at-once writes enabled. When the gate opens, the written order must be 2, 3, 4, and completions 2 and 3 must report success in that order. Press 4 has no completion.

Right after `Start`, the thread that wrote the state query may still hold the role. So the test loops until five presses have gone at once, capped at fifty attempts. To tell presses from the state query, I need an `IndexOf` for raw written text that returns -1 when the command has no index data. The scripted transport needs a `WriteIfIdle` that accepts bytes only when the test switches that on, and never through the write gate.